The comic store tests use the titles of real, well-known published manga as sample comic names. We want neutral, made-up fixture names so the suite does not lean on recognisable third-party titles. The tests should still use Chinese (non-ASCII) names and still check the same behaviour: empty-store answers, insert order, and field round-tripping.

Today the empty-store test asks `containsModelWithName` and `deleteModelWithName` about a real manga title. The ordering test builds a full model through the `comic` helper and a sparse `LKComicModel` under two real titles. It then compares the `rows` string, "7:<name> 3:<name>", against the same names. The names are only data. No behaviour depends on which titles they are, so I can swap them for invented ones like 云端剑 and 竹林书生 without touching the store code. The swap must be consistent inside each test. The name passed to `comic("7", …)` and set on the sparse model has to match the expected `rows` text exactly, or the assertion fails for the wrong reason.

I keep the replacements as Chinese strings on purpose. That way the tests still cover multibyte text going through the database and coming back unchanged. The two names must stay distinct so the insert-order check stays meaningful. The empty-store test should go on checking that deleting a name that isn't there still returns true. Ids, icon URLs, author and theme values stay as they are. Other fixtures in the suite also carry real-world names, such as the catalogue search key and the social-share app ids and URL schemes. Those should be neutralised in the same pass. Where a scheme prefix changes, the kit's scheme handling probably needs a look to confirm it matches.